The statistics ranking shows features that the query's own conditions already decide. Asking for charts with 土 at least once still lists 缺:土, and asking for women still lists 性别:男. These rows get q values as though they were findings. They should instead be set apart from the ranking and marked as forced, with no q. The remaining features should be ranked again among themselves, so that the rows the query decides do not distort their q.

At present forcedFeatures only knows that a certain row forces its own feature present, that a position holding one text forces the others of its row absent, and that the 性别 and 学历 fields force theirs. It does not know that a subject counted at least once rules out its count of 0, or that one counted 0 times anywhere rules out its presence. It also does not know that asking for one sex rules out the other. So 缺:土 under 土 非0 is never forced, and neither is 性别:男 under 女. I'll extend that logic in the implementation and document it in the header comment. Nothing yet takes the forced names out of the ranked rows, so I'm declaring setForcedApart here. It takes rows from the vector and returns them marked forced with NaN q. This needs FeatureStat, so the header has to include feature_comparison.h and vector.

A forced name alone is not enough. The group's k of n must agree with it: present means every chart has the feature, absent means none does. For group against group a second ForcedFeatures defaults to empty and is checked against K of N. Every comparison run feeds its q through the same ranking, so I'll rank the survivors again with rankByQ rather than keep their old q. Tests should check that 土 非0 forces 缺:土 but not 缺:金, and that <=1 forces nothing. They should check that women forces only 性别:男 absent. They should also check that the remaining rows match a ranking computed on those rows alone.